Asking the drive for a dummy sector of a DVD fails if no read or write pass has started yet. It should return the DVD filler sector based on the disc actually loaded, so callers get correct padding before a pass begins. This must not start a read.

Today ReadLBADummy picks its behaviour from media_family_. That field probably only gets set once a pass starts, so before any read it doesn't say DVD. With a DVD loaded and no pass running, the DVD, BD and HD DVD branch is skipped. The code then hits the check on media_family_ and reading_ and returns false rather than filling the buffer with 0xAA. I want the family to come from the medium whenever no pass is running, and that means calling GetMediaFamilyType when neither reading_ nor writing_ is set. During a pass I keep media_family_, because that is the family the pass committed to. The CD path still requires reading_, since BuildDummyCdSector probably depends on pass state. So the CD check also uses the resolved family, and a CD before a pass still returns false.

The test loads a 20-sector ISO as dvd-rom and asks for a dummy of LBA 7 without starting a pass. It checks that the call succeeds and that all kUserDataSize bytes are 0xAA. It also checks that IsReading stays false, so resolving the family doesn't quietly start a read.